Reading a file whose size is already known still grows the buffer once the expected bytes are in: it doubles the buffer (to at least 64 KiB, capped at the limit) just to find the end of the file. A large file therefore briefly takes about twice its size in memory. Reading should allocate only what actually arrives, while still enforcing the size limit and reading pipes to their end.

ReadRest fills bytes, which the caller sizes to what it expects. When have catches up with bytes.size(), it assumes more may follow. Below max_bytes it resizes to min(max_bytes, max(2 × size, 65536)) and reads on. At max_bytes it reads a single probe byte to tell a file of exactly the limit from a larger one. For an ordinary file measured correctly, the very next read returns 0, so the doubling was pure waste, and for a big file that waste is large. Probing smarter does not help, because the growth happens before we know whether anything follows.

Instead, once the expected bytes are in, I read into a fixed 64 KiB block on the stack. If the read returns 0, the loop ends. If the block would carry have past max_bytes, I report TooLarge. Otherwise I append it, so the string grows only by what truly arrived. This also covers the pipe case, where the expected size is 0, and it removes the separate one-byte probe, since the block check already separates exactly max_bytes from more. EINTR is retried and other errors go through Reason(errno) as before. The header comment needs to say what bytes' size now means. Tests should pin down that a file of exactly max_bytes reads fine and one byte more fails with the too-large reason, that pipe input is read fully, and that a file which grows after being measured is read to its end.